SQL files dropped on the editor or opened from the favourites menu are always read as CP932. A UTF-8 file, with or without a byte order mark, gets rejected as holding invalid bytes or comes in garbled. These files should load correctly. Separately, names and values that come from outside the editor (file names, column names, cell values, conditions) can contain line-break characters. When that text is put into the editor it splits the line. A fragment such as "DELETE FROM …" can then land on its own line and run. Such text must stay on the line it is inserted into.

Today FavoriteClick and LoadDroppedFiles call ReadLines, which decodes only CP932 and reports the first bad line. I want a sibling, ReadSqlFileLines, that starts with the CP932 read. If that read finds bad bytes, or the file begins with EF BB BF, it retries the bytes as strict UTF-8. The UTF-8 result is used only when the decoder reports no error. In that case it strips a leading U+FEFF, splits the text with SplitLines and clears the bad-line count. Otherwise the CP932 lines and their bad line stand. I keep ReadLines itself CP932-only, because other callers probably rely on that.

For line breaks, I add OneLineText. It turns CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1 into a blank, and turns CR LF into a single blank. Tab and vertical tab stay as they are. I apply it to the "-- " file-name header. The column-name and cell-data menu actions also need it, and I still need to check those call sites. Tests should cover Shift-JIS, plain UTF-8, UTF-8 with a BOM, ASCII with a BOM, and a file that is neither, which must report bad line 2. They should also pin the exact mapping OneLineText gives, and check that a run after inserting such a name deletes nothing.